Each store tile in the app list gives its name, version, new-version and description labels, its icon, its four buttons and its two divider lines a style sheet of their own, on top of the tile's own sheet. With many tiles on screen, Qt has to parse and apply about a dozen sheets per tile, which is needless cost when the list is built and restyled. The tiles should look exactly as they do now, including during right-click highlighting and restoring, while carrying far fewer sheets. Tests should check the colours and fonts the tiles actually show, not sheet strings.

Right now the FrameItemV constructor styles each part on its own. lb_icon, lb_name, lb_vesion and lb_desc each get a sheet, the four buttons share BUTTON_STYLE, and both divider lines get a background sheet. setNewVersion sets lb_new_version's green colour again every time it runs. On top of that, the tile sets its own sheet for its background and corners, and onClickRight and restoreBackground replace that sheet with a plain background colour. So every tile carries around a dozen separate sheets, and each one is parsed and polished on its own. That adds up across a full list.

My plan is to give the tile one sheet and have it carry everything. Each part is picked out by its object name: #lb_name, #bt_Launch and so on. These names have to match what nameParts assigns, including the odd spelling lb_vesion. I will check that nameParts really sets each object name to the member's name, because if a selector does not match, that part just silently loses its look. Putting a sheet on each part's class, or on a shared parent frame, would not work as well. The buttons and labels need different looks, and only names tell them apart reliably.

The tile's own background has to stay separate and changeable, because highlighting swaps it for white and restoring puts back the saved rgb colour. A sheet with no selector already reaches the tile and its children, so I will write the background as an explicit "* { … }" rule. Then the tile and every part get it, as they do today, and the named rules come after it. An ID selector is more specific than *, so the buttons' #dfdfdf and the lines' #cfcfcf still win over the tile background. This keeps the same precedence the parts' own sheets had before. Every rewrite of the tile sheet now has to carry the part rules with it, or a highlight would wipe them out. So I will add a small helper that builds the full sheet from a background string, and use it in the constructor, in onClickRight and in restoreBackground. BUTTON_STYLE then goes away.

A few details need care. lb_new_version now gets its colour from the constructor's sheet instead of from setNewVersion, so it stays green even before a version is set, and setNewVersion no longer restyles it. The lines still need their fixed width of 2, which is not a style property, so that stays in code. Each background string now needs a trailing semicolon, because more rules follow it. The shadows::refresh calls stay where they are. If other code calls setStyleSheet on a tile directly, it will now drop the part looks. The existing "plain tile" test does this, but it only checks the background, so it should still pass.

The tests currently compare styleSheet() strings, and those will no longer match. They should instead check what actually renders. After ensurePolished, lb_new_version's WindowText should be #52C41A even for an empty version. The tile's background-role colour should be white while highlighted and rgb(10, 20, 30) after restoring, both on right-click and on leave.

The tests should also cover the cascade itself. During the highlight, lb_desc's background should be white, which shows the * rule reaches the parts. After restoring, lb_name should still be #000000 at 15pt, which shows a background swap leaves the part rules intact.